Importing a very large collection file still freezes the window. The file's bytes are read in slices with progress shown, but the films are then read from those bytes all in one go, and nothing answers until that is done. Escape during an import also quits the whole program instead of just stopping the import. I want the film-reading part to run in steps too, with its own progress line, and Escape on the List page to cancel only the running import after asking, store nothing, and clear the status. The tray's "Beenden" should still quit.

Right now `StartImport` takes a plain byte count for the slice size, and `ImportFileReading::ReadSlice` advances the file one slice per pass of the event loop. `ShowReadingStatus` always shows `kImportReading` with the percentage. Once the last byte is in, the films are read from the whole buffer at once. For a file of hundreds of megabytes, that last pass is where the window stops answering. Escape arrives as the `kQuit` menu entry and goes through `Quit`. During an import that means `MayQuitDuringImport`, which asks and then drops the import and ends the program. There is no way to stop just the import.

The cause is that the reading is split in two phases, and only the first phase is sliced. The collection side therefore gets an `ImportSlice` holding both a byte count and a time budget. `ImportFileReading::Step` replaces the public `ReadSlice`. Each step reads the next slice of bytes, or, once all bytes are read, works on the films for the slice's time. `AllRead` tells the two phases apart, and `Percent` reports whichever phase is running. A time budget suits the parsing better than a byte budget, since the cost per byte differs between formats. I could also have parsed on a worker thread. But the rest of the import already works by stepping one pass per event-loop turn on the UI thread, and dropping the import is then just a matter of discarding the object. Stepping keeps that simple.

In the controller, `ShowReadingStatus` picks `kImportParsing` once `AllRead`. Escape needs its own path. `DispatchMenu` now receives the whole `Event`, so it can see that a `kQuit` came from a key: `DesktopCore::ReportKey` tags shortcut events with `kMenuByKey`. If the List page is shown and an import is running, `AskToCancelImport` runs and the program carries on. `AskToCancelImport` asks with `kImportCancelQuestion`. It does nothing on No, and also does nothing if the import finished while the question was open. Otherwise it drops the import and clears the status line. Quitting still drops the import but leaves the last progress text. The status texts should probably mention that Escape cancels. The text constants need a look for that.

Edge cases. A small file should still finish in the first `Step` that `StartImport` makes. A Griffith database is recognised by its first bytes and read in place at once. A refused file finishes immediately. A slice time of zero must still make some progress on each step, or the loop would never end.

The test drives this headlessly with 30-byte slices and zero time, so each pass does the least it can. With a 100-byte file it expects three "gelesen" lines at 30, 60 and 90 %, then "ausgewertet" lines at 0, 10 and 20 %, and then "6 Filme importiert." with six films stored. The cancel run answers Yes at pass 4. It should have exactly the first five progress lines, the cancel question as the last message, an empty status and no films. The quit run stops at pass 1, after two lines. It shows the quit question, keeps the last progress text and stores nothing. In all three runs `ImportRunning` must be false at the end.

The test's name and comment are updated to say the import can be cancelled. The literal progress strings are replaced by a small helper that builds them, so the Escape hint appears in one place.